The graph layout tests do not build on every compiler we support: the panel-lines test is rejected under C++17 by at least one toolchain. The suite should compile everywhere, and the graph code should stay well-defined for extreme profile values, without weakening what the tests check.

In `PanelLines` the loop unpacks each entry of `lines` into `k` and `text` with a structured binding. The `find_if` lambda then uses `text` through its `[&]` capture. C++17 does not allow a lambda to capture a structured binding. Some compilers, probably clang, reject this, so the whole test file fails to build. I could raise the language standard, or add an init-capture such as `[&t = text]`. The simplest fix is to loop over `line` and compare against `line.second` inside the lambda. I keep `k` and `text` as bindings in the loop body, where no lambda is involved, so the position check, the style check and the streamed failure messages stay as they are.

The test's assertions do not change: each expected label must be found, sit at `10 + k * 14`, and be bold-underlined only for `k == 9`. This work goes with the int-overflow fixes elsewhere. There, `(i - 1)` and `(m - 1)` become `- 1.0`, so the subtraction is done in double. The paint test now uses `std::numeric_limits<int>::min()` for `resultMaxIndex` to exercise that edge.